The start screen shows plates for the five training modules plus help, about and quit, but there is no entry for the learning history. Users need a visible, clickable "学习记录" plate on the start background, styled like the module plates, so they can reach their records.

Today kEntries lists eight hot areas. The first five are modules: 字词训练, 文章练习, 在线竞技 and the two before them. The last three are 帮助, 关于 and 退出. startBackground loops over the table and calls drawPlate for each entry. It picks the gold colour and a size-20 kai font when i < 5, and blue with size 18 otherwise. The learning-history entry has to be a plate in that same table, placed in the left column under the modules at x 83 with the same 106×39 size, at y 580.

I append it rather than insert it after the modules. Inserting it would shift the indices of help, about and quit, and any click handling that maps an index to an action probably depends on those positions. That mapping still needs a look, as does whatever handles the new ninth index. Because the entry lands at index 8, the module test becomes i < 5 || i == 8 so the new plate comes out gold. I also update the comment to say nine areas. A test should check that the rendered plate sits at that rect in the gold colour, and that the other eight plates are unchanged.